When rkunzip is killed while replacing an existing file, the temporary file it was writing stays in the destination folder for good. The same happens to the temporaries made when writing a named file beside the output. Nothing marks these files, so no later run can tell them from a user's files, and they pile up with every interrupted run. Later runs should clean up what a killed run left this way, but never touch a user's file or a temporary that another living run or worker is still writing.

New files written under their own name already carry the `user.rkunzip.unfinished` extended attribute, naming the run, and hold an flock until they are finished. `RemovedIfUnfinished` uses this to clear a half-written file: it must be old enough, the same inode, marked, and lockable. `ReplaceFile` gets none of this. It opens `.rkunzip-<pid>-[w<n>-]<counter>.tmp` with plain `openat`, and `WriteAndClose` writes it, sets its time and mode, and closes it. `PutInPlace` then renames it over the target. If the process dies anywhere in there, the temporary is just an ordinary file with a name a user could have chosen too.

So the fix has two halves. The temporary must carry the same mark and lock from the moment it exists until it sits at its final name. A later run must also look for such files. The lock has to be held through the rename. If I closed first, as `WriteAndClose` does now, another run could find a marked, unlocked temporary in the gap and delete it just before my rename. For that reason I am splitting `WriteAndClose` into `WriteContent`, which writes and sets attributes, and `Finish`, which removes the mark when all went well and then closes. `ReplaceFile` will call `Finish` after `PutInPlace`. `WriteNewFile` calls both back to back, so it behaves as before. The file briefly shows at its name still marked, but it is locked, so a scan leaves it alone.

The mark, the run identity, `Mark`, and the open/fstat/fgetxattr/flock/unlink check inside `RemovedIfUnfinished` are all needed again by the named-file writer. I am moving them into a shared leftover-files module. `RemovedIfUnfinished` keeps its own size and age checks and hands the rest to that module. The named-file writer will mark its random temporary and clear leftovers starting with its own prefix before it writes. It will also keep the descriptor open until after the rename.

I need to decide when to scan. Walking the whole tree at startup would touch folders this run never writes to. Scanning on every write would repeat work. The natural hook is `AddingTo`, which already tracks folders that existed before the run. I am changing `RunFolders::Added` to report whether this is the first addition by any worker. Only that caller then calls `RemoveLeftovers` with the `.rkunzip-` start and `.tmp` end. A folder the run made cannot hold a killed run's leftovers, and no folder gets scanned twice. I am not matching on pid in the name, because pids are reused and the name alone says nothing about whether a writer is still alive.

Concurrency needs care. Another worker's temporary exists unmarked for a moment between `openat` and `MarkUnfinished`. A scan in that moment sees no mark and keeps it, which is the safe outcome. This relies on the lock being taken before the mark, as `Mark` does today. I need to keep that order in the shared helper. On file systems without extended attributes, `marked` stays false. Such temporaries are then left behind as before rather than risking a user's file. The class comment in the header needs updating for both the marked temporaries and the cleanup.

Tests should pin down these cases. A marked, unlocked `.rkunzip-…tmp` in a pre-existing folder is removed when a later run first writes there. A locked one stays. An unmarked file with a matching name stays, and so does a marked file whose name lacks the pattern. A folder the run creates triggers no scan. Failed writes still unlink the temporary. A successful replace leaves no mark on the final file. The named-file writer needs the same checks with its own prefix.